The maintenance windows let a clerk type more than a column can hold, and letters into number fields. The database then refuses the post with a plain message that names no field. Text that is too long should be stopped as it is typed, measured in GBK bytes against the declared column width. A number field should take digits only. If over-long text still reaches the row another way, saving should stop first, name the field and put the focus on its editor. Forms like user management also need editable combos, blank-able date fields and a mandatory check across radio buttons.

Today the controller reads only the declared type of each column of the update table into `types_`, keyed by lower-case name and read once behind `typesRead_`. `convert` uses those types to turn editor text into integer or real values. Nothing knows a column's width, so an editor accepts any length. When the text is too long, the only check is the database's refusal at post time, which comes back plain and names no field. The binding kinds stop at Text, Memo, Lookup, PickList, Check and Radio. `isEmptyEditor` is static, so it can judge only the single widget it is given.

I want to keep the whole column description, type and width, in `columns_` as `db::ColumnInfo`, still read once. I will expose it through `columnInfo(field)` so window setup can fit each editor to its column: a GBK byte limit on text, digits only on integer columns. Capping the editor alone is not enough, because a value set straight on the query bypasses the editor. So `checkLengths` runs before the post as a backstop. It finds the first bound text whose GBK length exceeds its column, shows a message naming the field and focuses that editor. Anything only the database can refuse is still shown plain, and the query stays in Edit with the input kept.

For the new forms, `bindFreeList` makes a combo editable with `NoInsert` and stores whatever text is in it. The overload backed by a `db::Query` refills on `dataChanged`. It has to keep the typed text, hold `loading_` so the refill does not write back to the row, and cope with a closed list. `bindDate` treats the lowest date as "no date": it shows blank, and clearing the editor stores NULL. For radio buttons, `setRadioGroup` records the group so that a mandatory check on the first button looks at all of them. That is why `isEmptyEditor` has to become a const member. The buttons are held as `QPointer`, so a destroyed button is not dereferenced.

A test should pin down the following. A 100-character Chinese name fits a 200-byte column, and a 101st typed character is refused. Letters typed into the order number are dropped and digits are kept. An over-long name set directly on the row makes the save fail with a message that names the field, with the focus on the name editor. Non-numeric text set directly in the number field is refused with an empty caption, and the query stays in editing.